Setting VORN_AUTOPILOT to a usual "off" word such as "0", "false", "no" or "OFF" should leave the autopilot off, just as an empty value does. Any other value, such as "1" or "fog", should still switch it on. That way someone who writes VORN_AUTOPILOT=0 is not surprised to find the game playing itself.

Autopilot::fromEnvironment reads VORN_AUTOPILOT and gives back an autopilot or nullptr. I still need to check exactly how it treats the value today. My guess is that any value that is set, or perhaps any non-empty one, turns it on, so "0" or "false" ends up enabling it. The fix belongs in fromEnvironment. An empty value and a few well-known off words should all give nullptr. The off words need to match case-insensitively, since "False" and "OFF" both have to count. Every other value keeps turning it on. I prefer a small set of off words over a strict whitelist of on words, because a value like "fog" may carry meaning, and it must keep enabling the autopilot.

The test should loop over "", "0", "false", "False", "no" and "OFF" and expect nullptr for each. It should then loop over "1" and "fog" and expect a non-null result. Each check should stream the value so a failure names it. At the end the test must unsetenv the variable so later tests don't inherit it.